The combined-runs report line shows each run's begin and end as the board's own date and time, while the runs table is meant to show the same thing. Both should show readable UTC when the run has it and fall back to the board's wording otherwise, so they agree.

Today RunLine builds each run's begin and end by joining beginDate with beginTime and endDate with endTime, exactly as the board wrote them. The runs window's table, in fillRow, does the same joining in its own code. A row also carries beginUtc and endUtc, and those are the readable form a reader wants. Neither place uses them, and each spells out its own version of the text. I want both to go through one pair of helpers, RunBeginText and RunEndText, declared beside the combined-run types. Each returns the UTC text when it is present and otherwise the board's date and time joined by a space. That keeps the report and the table from drifting apart.

The edge case is an empty beginUtc or endUtc. That one must fall back to exactly the old text, so runs without UTC read as before. In the table, sorting still goes by firstSecond and lastSecond, not by the text. A test should pin down both branches, with and without UTC, and check that RunLine carries the chosen text between "board …," and " to ".